Each platform made in turn by a fault-matrix worker or a fuzzer gets a fresh firmware memory arena, so every case faults the pages in again. We want those platforms to share one arena while each boot still gets exactly the addresses and zeroed memory a new platform would get.

Today each Platform builds its own LowMemoryArena as a default member, so a worker pays for new pages on every case. Reusing one arena as it stands is not enough, because its top_, slots_ and free lists carry over and hand out different addresses. So I add reset() to the arena, which starts it over as new, and let PlatformOptions pass in a shared arena that the platform resets on construction. Unmapping and mapping the region again would also start it over, but it throws away the touched pages, and those pages are what we want to keep. Instead, slots still accessible get memset to zero and stay in memory. Pages that went inaccessible are dropped with MADV_DONTNEED so they read zero when mapped again, and then everything below top_ is protected PROT_NONE.

There is one edge case. After merge() joins slots, a guard page may hold a block's old bytes, so I track joined_ and drop the guard pages too. reset() has to refuse while a slot is still handed out, and the platform turns that refusal into a logic_error. The ASan unpoison only needs to cover up to top_. Tests should pin down four things: the same relative addresses come back, all bytes read zero including the former guard pages, a reset with a slot still out is refused, and boot accounts match a fresh platform's.